The configuration wizard's tables page accepts any table name. A name another table of the venue already has, even in a different case, gets in, and so does one that is too long. Both should be refused as they are typed, with a clear message. If Finish finds a name taken in the meantime by another terminal, it should write nothing, report the clash and bring the tables page back.

Today frmWizConfig_Tables holds only a reference to the wizard's vector of TableEntry. add() checks the covers and then pushes the name as typed. Nothing compares it with the venue's existing tables, and nothing limits its length. To check a name, the page needs the venue id and whatever the wizard knows about existing and removed tables, so I'll pass the whole ConfigWizard::Choices instead of just the vector. New entries will also carry m_choices.venueId. The refusal wording should live in ConfigWizard, as addRefusal, so the page and Finish share it. The length limit comes from NameLists::maxLength for tables, and the name field gets a length counter beside it.

Edge cases: a name freed by removing a table earlier in the same run may be taken again. Names that differ only in case or surrounding spaces still clash. A clash that appears only at Finish has to leave the book untouched. Tests should cover the taken and too-long messages, the counter text, and a T2 added by another terminal, where Finish is refused and the tables page returns.